When the command-line stock check runs against a database and the server refuses the commit made as the check's connection closes, the run should not finish as if it succeeded. It should exit with status 1 and print the server's error text to stderr. Otherwise scripts and schedulers trust a check whose work the database never accepted.

As I understand it, the check's connection commits twice: once when it starts and once when it closes. The first commit's result seems to reach the exit status, but the closing commit probably happens in teardown, where a refusal is dropped and the process still returns 0. I need to look at where `--check-stock` closes its connection. Its final commit result has to go into the exit code and the message has to go to stderr, like the other failures the run reports. A catch-all around the whole run would not help if the commit happens after the status is already decided, so the fix belongs in the closing path.

To test it, I need a server that accepts the first commit and refuses the second. I create the database with `--create-db`, add an exception with a Cyrillic message, and add an `on transaction commit` trigger. It counts commits per session in the `USER_SESSION` context and raises the exception once the count passes 1. The setup connection commits the trigger's DDL and then goes out of scope. Its destructor rolls back, so it never makes the second commit that would be refused. The test then asserts status 1 and that stderr contains "завершение отклонено". That also checks the server's non-ASCII message survives into the output.